The dialog presenter offers only message boxes, open and save file panels, and the print dialog. Code that needs a colour picker, a page setup panel for paper, orientation and margins, or a panel for picking several folders at once has no asynchronous, presenter-mediated way to show one. That means such code cannot be scripted in tests either. We want these three panels available through the same presenter. Each should answer through a callback, behave sensibly when cancelled, and be scriptable in the test presenter like the existing dialogs.

Today IDialogPresenter declares three virtual entry points: ShowMessageBox, ShowFilePanel and ShowPrintDialog. Each takes a request struct and a std::function answer. The base implementations just log, because without a toolkit nobody can answer. Real presentation is done by CQtDialogPresenter, and a scripted presenter answers in tests. A colour, page setup or folders panel fits this pattern, so I'll add three more virtuals with matching answer types. I won't have callers reach for QColorDialog or QPageSetupDialog directly, since that would bypass both the test script and the logging fallback.

For requests, the colour panel needs a parent, a title and a starting colour in 0..1 components. The folders panel needs a parent and an optional message. A null parent means application-modal. Page setup needs exactly what a print request already carries, a parent and a CPageSetup, so I'll reuse CPrintRequest rather than add a near-duplicate struct. The answers follow existing conventions. The colour answer is a bool plus three components. Folders mirrors PanelAnswer, giving 0 with paths or -1 with none. Page setup returns a bool plus a CPageSetup, and on cancel it gives back the request's page unchanged, so callers never receive garbage.

The Qt side has to read a page back from a printer. It will match paper by size against the known names within a small tolerance, and keep the old margins when the new ones fall outside the range a print accepts. The scripted presenter also needs new kinds and steps. Tests should pin down what each dialog is shown with, including the starting colour, page and message. They should also cover confirmed and cancelled answers: on cancel, page setup returns the original page and folders returns an empty list with -1.